Naming a standard stream as the Destfile should behave as "-" does. If standard error is a pipe or FIFO and the Destfile names it, by /dev/stderr or by a FIFO's path, the run should be refused with exit code 1 before any record is written. If the Destfile names standard output's pipe or FIFO, that stream should carry the Destfile and nothing else. /dev/stdout should work even when standard output is a socket, as a service manager gives. Separately, a signal the caller has set to be ignored (nohup, a background job) should stay ignored, so the run still completes.

When the Destfile is "-", the tool already knows the records go to standard output and keeps that stream for the Destfile. A name that resolves to one of the standard streams probably gets no such treatment: /dev/stderr, /dev/stdout, or a FIFO's path that the shell also opened as fd 1 or 2. Such a name probably gets opened as an ordinary output. Messages on standard error then mix with records. Records left out on standard output then land inside the Destfile. These cases need a look in the code that compares the Destfile with the Sourcefile and with the standard streams. There, what cannot be told apart from a standard stream should be handled as "-" would be.

There are two directions. Standard error is where messages go, so a Destfile that is standard error's pipe or FIFO is refused. The refusal has to come before anything is written. The expected output is the banner, "Inserting 2 Bytes at Offset 0.", then "Standard error is the Destination File <name>." and exit status 1. Standard output can be the Destfile, as "-" already makes it. But then the records left out must not follow it there. In the test source the second record is 57001 bytes long, which I expect to be left out. The FIFO on standard output must carry only "5,\0\0abc\r\n", with status 0.

A name of standard output should count as standard output whatever kind of file it is. On Linux, opening /dev/stdout when fd 1 is a socket fails, because the /proc link cannot be reopened. So it is better to recognise the name and write to fd 1 itself, not to depend on open succeeding. The test builds a socketpair, gives one end to the tool as standard output, and drains the other end. It expects the same nine bytes and a clean exit, and reports the tool's stderr if it fails.

The signal problem is separate. The tool probably installs handlers for SIGINT, SIGTERM and SIGHUP unconditionally. That replaces an inherited SIG_IGN, so a run started under nohup, or as a background job, can be ended by a signal its caller meant it to ignore. The fix is to query each disposition first and leave ignored signals alone. I will not try to restore SIG_IGN after the fact, because a signal could arrive in between. The test ignores each signal in the parent around StartTool, so the child inherits SIG_IGN. It waits until the child is blocked in poll on a FIFO that has no writer yet. Then it sends the signal, writes "3,abc\r\n" into the FIFO, and expects exit 0 and that record in dst.

The other test suites need to follow. In the fault tests, standard output is redirected into a FUSE mount. There an empty file proves nothing about identity, so those cases should append to files that already hold bytes. In the terminal tests, standard error goes to a log file so that the terminal shows only records. Those records should be shown, not passed raw, whether they reach the terminal by "-", by /dev/tty, or as records left out.

The new cases go in the Environment suite. The stderr pipe case uses `2>&1 > /dev/null` into cat. There are two FIFO cases, one with a background reader on the FIFO given as 2 and one as 1. The last is the socket case. Each FIFO case unlinks ff first so cases do not see each other's leftovers. Each records the status through the shell so the exit code is checked exactly. The file needs sys/socket.h for socketpair and cstring for strsignal in the traces.